Saving a downloaded or supplied archive into the cache gives the caller too little. Today a save only returns true or false and fills in a version directory path. The caller cannot learn the version name or the model metadata that was read while the version was prepared. A download's archive is also found by comparing its path with a staging directory instead of being handed over explicitly. Saves should report what they published, including the metadata read once from the model, and report nothing on failure. Failures should carry a noted reason, and nothing from a failed save should be left in the cache.

Right now CacheWriter has two entry points, SaveArchiveFile and SaveArchiveData. Each returns a bool and sets a versionDirectory out-parameter. SaveArchiveFile quietly adopts the staging directory of this process when the archive path lies inside it, which is how a download's archive gets read in place. The prepare hook is the SDF rewrite. It only reports which files it changed, so whatever it parsed along the way is lost, and a caller that wants the model's metadata would have to read the published version a second time.

I want each save to return std::optional<Published>. That struct holds the directory, the version name and the ModelMetadata. prepare gains a Published& argument so a model's preparation (ModelPreparation.hh) can record what it read before publishing. I'm choosing an optional over more out-parameters because it keeps success and its payload together, and "nothing" then plainly means failure. Failure is also where the error has been logged and the reason noted through FailureNotes.

I'm also replacing the implicit path-based adoption with a separate SaveStaged. It takes the StagingDirectory and the archive name, and the directory stays its owner's to remove. Guessing from a path was fragile, and the download already holds the stage. The stage could belong to a different resource, so Begin has to refuse when the stage's resource directory differs from the save's. In that case it must not fall back to making its own stage. SaveArchiveFile then only handles archives that sit outside any stage.

Other places have to change with this. The writer needs the internal enum renamed so the struct name is free, and its refusals have to go through a helper that notes the failure. The caller's identifier checks need to note their refusals as well, and the model prepare lambda needs the new signature. Tests should pin down several things: Published carries the directory, the version and the metadata from preparation; a cross-resource stage is refused with nothing written; a refused existing version without overwrite returns nothing and notes a reason; and a failed prepare leaves no version behind.